The JPEG reader keeps the file's sections and the facts it learns about the photo (JFIF densities, frame size, comment, Exif data) in hidden per-thread state. A caller cannot hold two files at once or parse a throwaway copy without saving and restoring that state by hand, and it is hard to see which calls touch what. Reading should fill in a records object that the caller owns and passes to each call, with no process-wide state left over. Parsing results and the handling of each marker must stay exactly as they are today.

Right now most helpers in this reader reach out to two thread-local records, `sectionList` and `photoInfo`. `readFrameHeader` and `readJfifHeader` write the photo's dimensions, process and JFIF densities into `photoInfo`. `dropLastSection` and `readImageData` change `sectionList`, and `storeJpegComment` copies the comment into `photoInfo.comment`. `readFrom` sets the 300 dpi defaults and then runs the marker loop. The public entry points `readSections`, `readSectionsFromBytes` and `loadJpegFile` take only a stream or path and a mode, so nothing in their signatures says they reset and fill global state.

That hidden state has a cost elsewhere. The thumbnail removal check has to copy `photoInfo`, `thumbnailOrigin`, the Exif read facts, the parse context and the byte order. It then re-parses and puts everything back. The fuzz harness has to call `resetJpegState` and `clearPhotoInfoForNewFile` against globals before each input. Both become simple once the records belong to the caller: the check can parse a copy, and the harness can build a fresh records object on the stack.

I could keep the thread-locals and add a scoped swap guard, but that keeps the coupling and only hides the save/restore. Instead I will thread the records through explicitly. The top-level `readFrom` receives the whole bundle, because `parseExifSegment` needs more than the section list and photo info, including the thumbnail origin. The small helpers get only the piece they touch: `readFrameHeader`, `readJfifHeader` and `storeJpegComment` take the `PhotoInfo`, while `dropLastSection` and `readImageData` take the `SectionList`. That makes each helper's reach readable from its signature. `readFrom` also moves into the anonymous namespace, so the only ways in are the three public entry points, which all take the records first. The direct includes of the photo-info and sections headers should come out here. The types probably arrive through the reader's own header now, which I still need to check.

Behaviour must not drift. The checks in the loop stay as they are: the APP0 section is read and dropped, and only an APP1 starting with "Exif" or "http:" is kept, and only when metadata is kept. Only the first comment is stored, and `keptBytes` is counted as before. In `loadJpegFile`, `imageDataSource` is still set whenever `imageDataOffset` is non-negative, before the result is tested. On failure, `freeSections` now clears the caller's records rather than the global ones. `ensureSectionCapacity` resets the list lazily when `sections` is null, which probably lets a freshly constructed records object work without an explicit reset. I should confirm that against the sections code.

Other code moves with this. The sections file loses its thread-local definition, and `resetJpegState`, `freeSections`, `appendSection`, `findSection` and `dropSectionType` take the list or records. `findSection` gets a const overload. The fuzz target and the thumbnail driver pass records through, and `reportTooLarge` takes its facts as a parameter. The headers declaring `readSections`, `readSectionsFromBytes`, `loadJpegFile` and `storeJpegComment` need new signatures. Any remaining caller of the old forms will fail to compile, and I still need to work through each one.

A test should read the same bytes into two separate records objects and get identical photo info and section lists. It should also interleave two different files to show they do not bleed into each other. It should check that APP0 never survives in the list, that a second comment is dropped, and that the densities default to 300 when there is no JFIF header. It should check that a failed `loadJpegFile` leaves the caller's records cleared, and that the thumbnail removal check leaves the caller's records unchanged.